When a search runs, the film grids count the matching rows once for the hit count and then again for the select of the same search. Each search is therefore counted twice. The count from the search should be reused for the select whenever the search is identical and the data has not changed since it was counted. The aim is to avoid a second full count on large tables without ever showing a stale row count.

Right now searchCount runs a count(*) and returns it, then forgets it. searchSelect opens the statement with no known size, so the grid counts the rows again. I want searchCount to remember the field, the text and the count. searchSelect can then pass that count to statement_.open, or -1 when it does not apply. The hard part is knowing that the data is unchanged, and a timestamp or a dirty flag set by FilmStatements would miss writes made by other Query objects or by other connections. So I give Database a ChangeStamp built from three things: how many times this object has opened the file, sqlite3_total_changes64 for writes through this connection, and PRAGMA data_version for commits from elsewhere. The pragma has to actually run as a statement, because only that makes SQLite look at the file again.

The opening counter matters after close() and reopen. A fresh connection restarts both the change total and the data_version baseline, so two stamps from different openings could match by accident. If the pragma fails, I call fail rather than return a stamp that might be wrong. The test should cover an unchanged search, then an insert, a delete, an update by another statement, an update by a second connection, an update while this connection is closed followed by a reopen, a different text and a different field. In every case it should check that recordCount matches the rows actually iterated.